The empty-quiz screen exposes its back button, image and notice label as public members, and the test reaches into them directly. I want these widgets kept private but still findable by name for tests. I also want the wrapped notice text to stop being re-measured every time the layout asks its height.

Right now loadView builds the notice as a plain QLabel, with setRole Role::Empty, word wrap and centre alignment. The header declares backButton, emptyImage and emptyText as public fields, and TestEmptyQuiz clicks notice->backButton directly. That ties the test to the class layout. The label is also a wrapped label inside a column that asks its height many times, so it gets measured again and again. I'll build the label with the project's wrappingLabel helper, passing Role::Empty, the parent and true, then set its text. I believe that helper caches the measurement for each width, but I still need to confirm that, and that it keeps the centred alignment. A short comment will explain why.

To let the fields go private, I'll name the three widgets through nameOutlets, using u""_s literals, which needs using namespace Qt::StringLiterals. The test then looks up child<QWidget>(notice, "backButton"). I'll also mark the class final. A test should pin down that each outlet can be found by its object name, and that clicking the named back button still pops back to the menu.